The prompter's general text prompt takes an echo setting, but its only caller asks for a unit's security code, and that is always masked. The plain-echo mode goes unused and only makes callers and fakes harder to follow. Asking for a code should mean masked input, with nothing for a caller to choose.

At present, UnitAddition::Run asks for a unit's security code through prompter_.Text, passing Prompter::Echo::Masked. In QtPrompter::Text, a masked echo sets the QInputDialog to QLineEdit::Password and calls ShowAsStars on its line edit. A plain echo leaves the text visible. The fake prompter records each echo in textEchoes, and the addition test checks that the echo was Masked. Because of the parameter, a later caller could forget it and show a code in clear text. Any plain-echo callers elsewhere in the project still need a look before the choice goes away.

I will replace Text with a Code(title, label) prompt that always masks, and drop the Echo parameter. The alternative is to keep Text and default echo to Masked. That still leaves a plain mode that I believe nothing needs. The Prompter interface, QtPrompter, the fake, and this call site all change together. textEchoes and its assertion go away, and the fake's comment should speak of code prompts. The Qt test becomes a single case: typing "12ab" shows "****", and pressing Return gives back "12ab" just as OK does.